Reading the "[bkg=...]" tag at the start of a text is done piecemeal today. The row layout hard-codes the tag's opening and length and searches for the closing bracket on its own. I want one shared, tested reader of the leading background tag. It should give the tag's value and where the text continues, so that the layout and the background choice cannot drift apart.

Right now the header exposes findTagBracket, a thin wrapper over find(MEMO_BRACKET, ...). startRow in the layout checks startsWith(p, "[bkg=") itself and calls findTagBracket(p + 5) with the prefix length written out. Then it tests bracket + 1 for "[h1]" and sets *pos to bracket + 5. Any other reader of the leading background has to repeat that arithmetic. I will replace the wrapper with leadingBackground, which fills a leadingTag with the name, its unterminated length, and rest, the position just past ']'. It uses backgroundTag.opening and strlen, so the "[bkg=" literal lives in one place, and it searches the same memoised way isTag does. It returns false when the text does not open with the tag. When ']' is missing it returns true with rest null and an empty value. It prints no diagnostic, unlike isTag. startRow then checks background.rest before looking for "[h1]".

Tests should pin down a named value and rest, an empty value "[bkg=]", a missing bracket giving a null rest and length 0, and a false result for non-background text.